When data are missing, the drawing page refuses a finished drawing and says that important data fields were not filled, but it does not say which fields. The user then has to search the compilation listing for the gaps. The refusal should name the missing fields, such as "Bohrstelle: PLZ", so the user can fix them directly.

Today `CompilationContext::missingInput()` only clears `result.dataComplete`. Everything else about the gap is lost, so the drawing check has nothing to quote and can only show the fixed incomplete-data text. I am keeping that single flag as the trigger and letting `missingInput` take an optional name. A non-empty name goes into a new `missingFields` vector on `CompilationResult`, kept in the order found. Duplicates are skipped, because a field may be reported more than once. Callers that pass no name still just clear the flag. `showCompilation` must clear the vector each time it resets `dataComplete`, or names would build up across runs.

The site section passes "Bohrstelle: " plus the row label. The project's `labelledLine` passes "Projekt: " plus its label, with trailing spaces and colons trimmed. The message goes through a new `incompleteDataMessage` helper. It should return the old text unchanged when the list is empty, and otherwise put the names, comma-separated, in parentheses. Tests should pin that exact text and check that an empty PLZ leaves exactly "Bohrstelle: PLZ" in the list.